The raw-file decoder currently decides how the setup panel looks: red boxes, the corrected note, the version message and the critical message. That ties window presentation to the decoder. The decoder should report only facts and corrections, and the windows should decide what to show.

Right now ShowRawFile reads the panel marks straight from decoded_.panel. That struct (SetupPanelMarks) is filled by the decoder, along with preformatted box texts, the critical message and the show-problem flags. So the decoder has to know the language texts and ProgrammerLevel just to say how a window looks. I want RawFileResult to carry only facts: which corrections were applied, whether the header was read, and the errorText. A separate PresentRawFile, next to MakeSetupPanelTexts, turns those facts plus the texts and programmer level into what is shown.

The panel frame then calls PresentRawFile with settings_.texts and settings_.ProgrammerLevel and paints from the result. The command-line dump has to pass the presentation through too. Tests should pin the following behaviour:
- a "ver4" marker shows the corrected note;
- a version error shows Messages[5];
- an unknown first record gives the critical message with a beep;
- a file refused before its header was read leaves the count boxes empty instead of showing zeros.